The backup operation and the values it keeps between steps, such as the count of included subfolders or whether a summary is showing, now live inside the main window class. That means an operation cannot run without a window, for example in an unattended run where every question must be answered by code. We want the operation's running state held apart from the window, and the checkbox read and write helpers usable without going through the window class. The setup tests should keep checking the same behaviour: counts, cleared and restored setups, and the pause and suppress interplay.

The setup tests reach into the window directly. They read and write window->intNumIncludedFolders as a plain member, and they set and read checkboxes through frmMain::SetCheckValue and frmMain::CheckValue, which are static members of the window class. The fixture's FillSetup does this, and so do the later checks on counts: 400,000 included folders loaded from a setup file, and 40000 after selecting subfolders and again after a clear and a restore. The checks on chkPauseAfterFirstCopy, chkSuppressDetailedReports and chkSaveSetupOnQuit use the same helpers.

The need comes from running an operation without a window. The driver has to take its per-run values and its questions from something other than frmMain, so that a test or an unattended run can supply the answers, including a separate decision on whether a missing target folder gets created. Once the operation state moves out of the window into its own object, the fields these tests touch are no longer direct members. The window will expose that object through an accessor, and the tests have to go through it: window->State().intNumIncludedFolders. The checkbox helpers do not depend on any window instance. The driver side will probably need them as well, so they become free functions, and the tests call SetCheckValue and CheckValue without qualification.

The code offers another route: keep forwarding members on frmMain, so intNumIncludedFolders and the static helpers stay where the tests expect them. I would rather not. It leaves two names for one value, and writes through a forwarder could hide which object really owns the count. Moving the tests to the real owner keeps them honest about where the state lives. Fields that stay with the window, such as keptSetup, blnStartupCompleted and the display limits like intMaxLengthWithoutTip, keep their direct access. Only what belongs to the operation moves.

The edge cases are the ones these tests already guard. The 400,000-entry setup file still has to load within its time bound and leave the count exact in the state object. The 40000 selection has to survive cmdClearSetup_Click and then cmdRestoreSetup_Click, which shows that restore writes the count into the state the operation will read. For the pause option, CheckValue must still report 0 and the box must be disabled while reports are suppressed, after restore, and after loading a file that has both options on. Unchecking suppress brings back the value the kept setup had.

Beyond this file, the driver, folder and main-window tests need the same renames. They probably include operation-value and blnDisplayingSummary reads, and blnScheduledTask. The free SetCheckValue and CheckValue must be visible from the fixture header the tests include. Where they are declared, and whether a using-declaration or a namespace is involved, still needs a look so that the unqualified calls resolve.

No assertion changes its expected value here. The test should pin that behaviour is identical and that the count is read from the operation state rather than from a window field. A separate driver test, with hooks and no window, should pin that a missing target is created only when its own hook agrees and that no report begins otherwise.